A processor fault caught by the host's guard skips the destructors of the frames between the fault and the guard. The toolkit's scopes then leave things behind: the thread's DPI context stays unaware, a paint's memory DC and bitmap leak, and a renderer's faulted picture frames stay open. The host's thread should be left as it was, and the next command should work. The toolkit cannot include the host's cleanup registry, so it needs a way to reach it.

Today actions can only be registered in the host's cleanup registry through CleanupEntry. Its constructor pushes an Entry onto the thread's registry and stores the slot, or kNoSlot when depth has reached kCapacity. Dismiss pops that slot if it is the newest and then drops any cleared entries beneath it. If the slot is older, Dismiss only clears its action. The toolkit cannot include this header, yet its scopes need to register undo actions. So I am splitting CleanupEntry into two free functions, AddCleanup and DismissCleanup, whose signatures fit plain function pointers. InstallToolkitThreadGuard passes them to SetToolkitCleanup alongside the guards. CleanupEntry keeps its behaviour: its constructor calls AddCleanup, and Dismiss calls DismissCleanup and then resets slot_. The slot doubles as the toolkit's ticket. The kNoSlot case for a full registry stays a harmless no-op when dismissed.

On the toolkit side, TWDpiUnawareScope, TWPainter and the flare editor each register an undo action and dismiss it before their normal release. The painter's fault path frees its DC and bitmap without blitting. Tests should fault inside a paint and inside the lens picture reading, then check that the memory DC and bitmap are freed, the DPI context is restored, and the next command runs.